The desktop emulation's source no longer matches the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line, and some if/else pairs share a line with their statements. A nested ternary and a long CreateWindowExA call are laid out by hand in a way the formatter would not keep.

While other files are being touched for control behaviour (lost focus, mouse wheel) and reformatted, this file should be brought to the same style too. Later diffs should then show only real changes. Behaviour must stay exactly as it is.

The code in this file behaves correctly, but its layout has drifted. Desktop::Sleep is a one-line body. In RunTimers, the find_if call with its serial-matching lambda runs well past the column limit the rest of the code keeps to. The "if (t.proc) t.proc(); else if (t.hwnd) SendMessageA(...)" pair is packed onto two lines with statements beside their conditions. NextInputFor picks its target with a chained ternary (focus_ for keys, else capture_, else WindowFromPoint) that is column-aligned by hand. MessageBoxWindow's CreateWindowExA call splits its arguments at places the formatter would not choose.

I will make the layout match what the formatter produces elsewhere, as it already does in the control, window-runner, header and test files. Short bodies go on their own lines. Each if and else branch gets its own statement line. Long calls wrap at the column limit, with continuation lines aligned under the opening parenthesis, or indented four spaces when the first argument moves to the next line. The chained ternary is re-indented, but its structure stays the same: the key case first, then capture_ != 0, then the WindowFromPoint fallback with the Move-versus-cursor_ point choice. I am deliberately not rewriting anything by hand, for example turning the ternary into an if chain or pulling the message-box lambda out into a named function. That would mix a refactor into a whitespace change and make real edits harder to spot.

The things I have to watch are that no token moves in a way that changes meaning. The ternary's grouping must stay intact. The else must still bind to "if (t.proc)". The "no bursts to catch up" comment must stay attached to the it->due assignment. The CreateWindowExA argument order must not change (WS_EX_TOPMOST, class, caption, style, the centred x and y, w, h, parent 0, program 0, then the lambda). The timer loop keeps its order of rescheduling before calling the proc.

No new test is needed for this file, because nothing it does changes. The existing tests for timers, modal input routing and message boxes should still pass unchanged, and I should run them to confirm. The new behaviour in the contour dialog test, where the wheel and arrows step from a typed number and bad entries are refused, belongs to the control changes, not to this file.